Wall table rows are read and written everywhere by raw column numbers such as row[5], row[11], row[14] or row[37]. Readers of the tests and benchmarks cannot tell what a cell means, and a wrong number goes unnoticed. Cells should be reachable by names that say what they hold, for example kind, foundation, corrected strength or deterioration factor. Plain numeric access should remain available only where a loop over every column really needs it.

Today a TWallTableRow is indexed with bare integers. The tests write row[5][11] = "1.23" for what is really the corrected strength. The row test loops r[i] over 1..42 and expects r[43] to throw std::out_of_range. Other tests and the benchmarks use 5 for the wall kind, 14 for the foundation, 16 and 17 for deterioration and its factor, and 26 for total strength. Nothing ties these numbers to their meaning, so a typo quietly reads another column. I want the normal subscript to take a named column from an enumeration, WallCell, with entries such as CorrectedStrength, Kind, Foundation, Joint, JointFactor, X1 and Y1. Numeric access moves to an explicit cell(int). Keeping a silent int overload would let old magic numbers survive the rename.

In this file, ClearProjectData's fixture and its "wall tables empty" check switch to WallCell::CorrectedStrength. The StartsWithEveryCellZero test keeps its integer loop but goes through cell(i). It must still check that all 42 cells start at "0" and that cell(43) throws out_of_range, so the bounds stay as they are. The enum values probably must match the old column numbers exactly, so each name has to be checked against its former index. Every other caller also needs moving, including the wall-table build and factor tests, the benchmarks, and probably production code.